Dot-segment removal (RFC 3986 5.2.4) is implemented twice: once inside the URI reference resolver and once more in the HTTP URL parser, which cleans request paths the way libcurl does. The two copies differ slightly in form, so a fix to one can easily miss the other. There should be a single, shared implementation that both the resolver and the HTTP URL parser use, so that request paths and resolved references are always cleaned by the same rules.

Both copies walk the input the same way. They drop a leading "../" or "./" and collapse "/./" and a trailing "/." to "/". On "/../" or a trailing "/.." they cut the output back to its last slash. They drop a bare "." or "..", and otherwise move the next segment to the output. The only visible difference is in that last branch. The resolver searches for the next slash from index 1 only when the input starts with '/', and from 0 otherwise. The HTTP copy always searches from 1. When the first character is not '/', a slash cannot sit at index 0, so the two give the same result. Keeping the resolver's version loses nothing.

I'll make the resolver's copy a public function in the UriReference namespace and declare it in its header next to Resolve and HasScheme, with a short comment citing RFC 3986 5.2.4. Its old spot before Merge is probably file-local, so I'll move the body out to the public part of the namespace rather than leave a second definition. In the HTTP URL code I'll delete the local copy, include the UriReference header and call UriReference::RemoveDotSegments from THttpUrl::Parse. That code still maps an empty path, or an empty cleaned result, to "/". Any other callers of either old copy still need a look.

Tests should call the shared function directly. "/a/b/../c" should give "/a/c", and "/a/.." should give "/". "../a" should give "a", and "." should give the empty string. THttpUrl::Parse should still produce "/" for a path such as ".." that cleans down to nothing, and should leave its other paths unchanged.